Games can't be recorded or played back today. Once a game is over there is no record of it, so a bug report can't come with a reproducible run, and nothing checks that a game plays out the same way twice. We want every game recorded automatically, from the moment the set-up is confirmed until it is left, and saved to a file. The headless runner should accept a replay file, play it instead of live input, and report whether it stayed in step or at which level it diverged.

Right now the set-up screen's confirmation calls match.Begin, handles a level error, enters the screen and switches to Playing. All of that happens inline in RunFrame, and input always comes from the keyboard, mouse and pads. Play is deterministic given its inputs. Some of those inputs live outside the per-pass input stream, though: the generator state, the pointer position, the button, the latches, the players' names, ships and keys, plus the game version and a hash of the play data. A replay has to capture those once at the start, in a header, and then the input tape for every pass after that.

I'll pull the match start out into BeginMatch so a replay can start the game the same way the confirmation does. Game gets public members for the tape, the header, the saved file name, the play-data hash and a fixed buffer sized by kReplayFileCapacity. The recording then lives inside the game and never has to grow. Playback runs through PlayReplay, which keeps a pointer to the caller's tape, and a pending flag. The next pass then stands in for the confirmation instead of reading the menus. The outcome goes into replayEnd and replayOutOfStepLevel, so the headless runner can stop once it is set.

The edge cases need care. The tape can fill its buffer: the header flags that case and the player is told only once. The program can end mid-game, so the tape stops before the next pass. Going back to the main menu also stops it. The replay must be saved when the game-over table appears and again when the game ends, which needs small markers for the level, the all-done state and the table being shown. Tests should record a game, replay it headlessly and expect it to verify. A tampered tape should report out-of-step at the right level.